The recent-files/frame command tests each define their own in-memory profile store. Other tests that touch settings need the same fake, and copying it risks the copies drifting apart. One shared in-memory profile store should serve every editor test that reads or writes profile settings.

This test file declares a local MemoryProfile that implements IProfileStore. It keeps values in a std::map keyed by "section/entry". GetProfileString returns the fallback when a key is missing. WriteProfileString erases the key when given an empty value and stores it otherwise. The path handling elsewhere is being reworked: native '/' paths are built at the edges, and NativeFileName is used for titles. That work probably brings more tests that need a settings store. Rather than paste this class again, I am moving it into a shared test header, editor/tests/memory_profile.h, under the testing namespace. Here I only include that header and add a using declaration, so the existing tests keep compiling unchanged.

The shared version must behave exactly like this one: the same key format, the same fallback on a missing key, and the same erase on an empty write. The recent-files tests depend on those rules. The header probably also needs <map> and <string>. I should check that no other test file still defines its own MemoryProfile inside a namespace that would clash with the using declaration.